The help viewer's page lookup and the help search each read the package index with their own code: each has its own file holder, its own line reading with the 4096-character cut, and its own overflow-safe offset addition. Any fix to how the index is read (CR handling, long lines, read errors, offset saturation) has to be made twice, and the two could drift. Then search would show a page at one range while the lookup opens a different one. One way of reading the index should serve both, with no change in how existing packages are read.

Today the lookup file has a private File class that opens a native path with fopen in binary mode, and a LineReader over a 16384-byte buffer. LineReader splits on LF, drops a trailing CR, keeps only the first kMaxIndexLine (4096) characters of a line, and throws EInOutError "Read error in help package" when fread fails. FindPackageEntry walks those lines until a "******" line, keeps the base from the last START line, and computes start and end with a local lambda that adds in 64 bits and clamps to the int32 range. The search file has its own File, which applies NativePath itself, and its own ReadIndexLines. That function reads 64K at a time char by char, with its own 4096 limit and the same error text, and uses AddSaturated for the same clamped addition.

The two readers are the problem. They implement one contract in two shapes, and the comment in ListPages already promises that search gives the range "the viewer's lookup gives its name". That promise only holds while both readers cut lines, strip CRs and handle the final unterminated line the same way. I want one reader, one file holder and one addition that both callers use.

I'll move LineReader as it is into a shared header and source as IndexLineReader, with the limit exposed as MaxIndexLine, the file holder as PackageFile, and the lambda as AddOffsets. I keep the pull-style Next interface rather than adopting ReadIndexLines. The lookup stops at the first matching name plus one more line and should not read the whole index into memory. Search can build its vector by calling Next in a loop, pushing each line and stopping after the one that starts with "******", which is exactly what ReadIndexLines returned. Making the saturation helper a free function also lets me drop the lambda and AddSaturated together.

I need to check that the edge cases really match. If a file ends in LF, the next Next call reads zero bytes with nothing gathered and returns false. ReadIndexLines likewise emits nothing for the empty tail. A bare LF gives an empty line in both. A final line without LF is returned by both, with a CR stripped. A line that reaches 4096 before its LF is cut in both, and the rest up to the LF is skipped. A read error throws the same message. The search version counted a line as pending only after a non-LF byte, while the reader counts any bytes read, but I can't find an input where that yields a different sequence of lines.

One thing differs: the old search File called NativePath inside its constructor, and PackageFile takes a path that is already native, as the lookup's File did. Every place in the search file that opened a File probably needs its argument wrapped in NativePath now, and I'll need to look at each of them. The lookup's two opens in LoadPage and the one in FindPackageEntry just change type name. DefaultPackagePath and the FindPackageEntry signature only get reformatted.

Tests should feed one package index through both FindPackageEntry and the search's page list and check that the ranges agree. The index should include CRLF endings, a missing final newline, an overlong line, a START base, entries after the "******" line that must be ignored, and offsets plus base beyond INT32_MAX, which must saturate and then be refused by LoadPage. AddOffsets deserves direct checks at both ends of the range.